Shell scripts get no facts from the extractor today. Language::Shell falls through in the front-end dispatch along with other languages that have no extractor. Shell support is wanted, so that .sh files produce functions, variables and calls like the other languages do. It should also appear in the extraction benchmark, so its throughput is measured and regressions get caught.

The front-end switch in run_front_end handles Solidity and the languages before it. Language::Shell is grouped with Hcl, Scala and Dart and falls through with them, probably to an unsupported result. I'm adding a ShellExtractor next to SolidityExtractor, with the same static extract_facts(source, path) signature. The dispatch only needs a return for the Shell case; the other fallthrough cases stay as they are. The extractor itself parses with tree_sitter_bash. Build wiring for that grammar still needs a check.

The benchmark table kLanguages gets a Shell entry with a kShell template, stamped with {n} like the others and repeated kUnits times. I use no preamble, since shell has no imports to prime. The template should cover the awkward parts of the grammar: a function definition, local with several assignments, a for loop over $HOSTS{n}, ${...} expansions inside quotes, $((...)) arithmetic, a && chain, a pipeline into tee, export, and a top-level call of the function. Tests should pin down that deploy{n} is extracted as a function and its call site is recorded. They should also check that variables inside strings and expansions are not mistaken for definitions.